When a barcode page hands its encoded image to a script, the bytes go into a fresh SAFEARRAY, which means an extra allocation and a full copy for every render. I want the array to lend the encoded bytes directly for the duration of the call. Destroying the VARIANT afterwards must leave those bytes alone, and copying the VARIANT must still yield an independent array.

Today TByteArrayVariant calls SafeArrayCreateVector, locks the array, memcpys the encoded bytes in, and unlocks it. That copy is needed because SafeArrayDestroy always frees pvData, so the array has to own its storage. To lend the stream's bytes instead, two things are missing. One is a way to get a descriptor with no data, so the caller can point pvData at its own memory. The other is a marker telling destroy not to free that data. I'll add SafeArrayAllocDescriptorEx, which accepts exactly what SafeArrayCreate accepts: a fixed-size scalar and one dimension. Anything else returns E_INVALIDARG and leaves the out-pointer null. I'll also add SafeArrayDestroyDescriptor and an FADF_STATIC flag, and SafeArrayDestroy will skip free when that flag is set.

The stream outlives the variant, so lending the bytes is fine. The const_cast is acceptable because the callee only reads. VariantCopy probably goes through a copy path that allocates fresh data, which still needs a check. A test should pin three things: a copy of a static array holds different storage with the same content, clearing the lent array leaves the caller's buffer intact, and a non-scalar type is refused with a null out-pointer.